Opening a metadata store is slower than it should be. Index builds and filter evaluation call the JsonValue accessors (as_bool, as_string, as_array, as_object and the numeric ones) for every member. Right now each of those calls goes out of line into the .cpp file for what is only a tag check and a field read. Make these hot accessors cheap to call from other translation units, with no change to their behaviour or their asserts. The open benchmark should also report time in a way that holds steady on a shared machine.

Each accessor is a one-liner. It asserts the kind and then reads a field of rep_. as_string is the only one that branches, picking heap or small storage on rep_.heap.tag == kHeapString. Because they are defined in the .cpp, every call from index building or filter code becomes a real function call, and the compiler can't fold the kind check with the caller's own check. I'll move all nine definitions, including the const and non-const overloads of as_array and as_object, into the header as inline functions, placed after JsonObject so that as_object's return type is complete. They keep the same bodies and asserts, so the header now needs <cassert>. I'll leave the bigger switch-based as_f64_lossy out of line. LTO would be the other route, but we can't rely on every consumer building with it.

The definitions have to be deleted from the .cpp, or they would be defined twice. Any code that reached the out-of-line symbols probably needs a rebuild. The benchmark still prints the median wall time of the open. Next to it I'll record the thread's CPU time via CLOCK_THREAD_CPUTIME_ID, because it moves less than wall time when the machine is shared. The check that matters is behavioural: each accessor still returns the same values and still asserts on a kind mismatch in debug builds, and both short and heap strings still come back intact.